Answering "Yes" to the desktop shortcut question rewrites the shortcut at every exit, even when it is unchanged. When it cannot be made, for example because there is no desktop folder, the player is never told. The shortcut should be written only when it is missing or different. A failure should be logged, and the player should be told when they gave the answer in this run.

Today desktop_shortcut writes the entry into the desktop folder each time it is called and returns true when the file was written. The callers call it at every exit. That churns the file, and the test even pins "written again at every exit." A failure only comes back as false, with no reason given. I will keep the bool return but make it mean "the entry is there". Two optional out-parameters carry the rest: `written` says whether the entry was written now, and `why` says why there is none. A missing desktop folder is never created, only reported.

"Exactly that entry" has to cover permissions as well as bytes. An entry whose mode lost the execute bit no longer starts the game, so it must be rewritten. I will add a wrapper, make_desktop_shortcut(settings, answered_now). It acts only on a stored "Yes" and logs "desktop shortcut created." when it writes. It logs a failure at every exit, and calls tell_player only when answered_now is true, so later exits do not nag. The tests need to check several things:
- an unchanged inode on the second call;
- a rewrite after chmod 0644;
- a single notice with the reason for a missing folder;
- no folder created;
- the created line logged once over two calls.